GraphicsApiType is set and compared with bare numbers (0, 1, 2) across tests, startup, screen-mode and backend dispatch code. Readers must remember which number means software, Direct3D 9 or Direct3D 11, and typos go unnoticed. Make every use name the renderer it means.

Right now the Restore test that checks the hardware restart sets GraphicsApiType to 1 to stand for Direct3D 9, then puts it back to 0 for the software renderer. Other tests, the reset helper, ApplyScreenMode's keepGraphs check and StartupEngine's vertical-blank check do the same with raw numbers. The filter and model comments also spell out "1 Direct3D 9, 2 Direct3D 11". The dispatcher already has kGfxBackendDirect3D9 and kGfxBackendDirect3D11 and a private IsHardware helper. I'll use those names everywhere, and kGfxBackendSoftware for the 0 case.

I'll replace the local IsHardware, and the filter code's own HardwareBackend comparison, with one shared GfxBackendIsHardware, so both places use the same check. The named values must equal the old numbers. GfxBackendInstall and gFilterBackends still index arrays with them. The calls to GfxBackendInstall(1, …) and (2, …) can stay numeric for now. No behaviour changes, so the existing tests, including this restart test, should pass as they are and expect the same Device_Restart call.